Standard output gets the report only after the whole thing has been written to a scratch file under TMPDIR (or /tmp) and copied across. Nothing reaches a pipe until the end, the command needs a writable temporary directory just to print, and error messages name that scratch file instead of standard output. The report is also written by handing the printer a path, so the text cannot be reshaped on its way out, which UTF-8 output and a git textconv command need. Each target should be written through an open descriptor, with standard output written directly.

Today `prepare_output` fills in a path, `write_path`, and the print commands open that path themselves. For a regular file that path is a temporary `.kdsprint-XXXXXX` beside the target, which `move_into_place` later renames over it. For something that exists but is not a regular file, it is the name itself. For standard output it is a temporary file in TMPDIR or /tmp, whose descriptor `create_temporary` keeps in `temp_fd`. `copy_to_stdout` then seeks back to the start and copies it out block by block. That is the only reason the stdout branch, the `getenv` call and the early return in `create_temporary` exist.

The cause is that the printer only knows how to write to a named file. For the new textconv command and the --utf8/--raw forms, the caller has to sit between the report and the target. That is how I read the matching callers, which now start a text output over a descriptor and open a stream on it. A descriptor is what every target has to provide, so I replace `write_path` and `temp_fd` with a single `fd`, plus `temp_path`, which only the rename case uses.

With a descriptor as the common interface, standard output needs no detour: `fd` is simply STDOUT_FILENO. I keep the check that refuses a stdout that is one of the inputs, and set `shown` to "standard output" so failures name it. I could keep the temp-and-copy path and hand out the temp descriptor, but that keeps the TMPDIR dependency and the delay for no gain. Standard output cannot be rolled back anyway. One consequence is that a report which fails partway may already have put some text on stdout. Before, nothing was copied. `finish_output` still reports the failure when `written` is false.

The in-place case now has to open the file itself. I use write-only, create, truncate and close-on-exec with mode 0666, so the umask decides the bits. An open failure is reported right away as "cannot write" for that name, rather than surfacing later from the printer. At the end, `finish_output` closes that descriptor and treats a failed close as a write failure, since a device or FIFO may only report an error then. The replaced-file path is unchanged apart from the field names: it still fsyncs, closes and renames, and it still takes the existing file's owner and permission bits. Because `create_temporary` now serves only that case, its early return goes, and so does `<cstdlib>`.

The destructor needs care. It closes `fd` only when the kind is not `standard_output`, so a failed run never closes the process's stdout. It also still unlinks a leftover temporary. `finish_output` clears `fd` before closing in both the rename and the in-place branches, so nothing is closed twice.

Tests should confirm that the report on standard output is byte for byte what `-o file` produces. They should check that `-o /dev/null` still works and leaves it a character device, and that a non-regular target is overwritten with exactly the report. They should also check that output reaches standard output with TMPDIR pointing at a directory that does not exist, and that textconv and --utf8 output match the report converted by iconv and sed. The rename tests for owner and permission bits should keep passing unchanged.